The company selection dialog shown after login still builds its own window: its own title flags, margins, spacing and button row, with its own button sizes and Enter handling. The other touch dialogs are moving to one shared look. It also opens and closes the system database itself, so form code and connection handling are mixed together. The dialog should look and behave like the other touch dialogs. Enter should still choose the highlighted company, and Cancelar and Aceptar should keep their styles. Loading the list of companies should happen outside the form, with no change in what the user sees.

Today TfrmEmpresa derives straight from QDialog. It passes its own window flags, CustomizeWindowHint with WindowTitleHint, and sets its object name and title by hand. It builds a QVBoxLayout with 24-pixel margins and 16 spacing. It creates btnAceptar and btnCancel itself, styles them "aceptar" and "cancelar", gives both a minimum size of 150 by kButtonHeight, and makes Aceptar the default button so that Enter chooses. TfrmAcceso, TfrmSelCaja and TfrmPassVendedor are moving onto ui::TouchDialog, which takes the object name and title in its constructor and offers body() and addButton(). If this form is left as it is, it will be the one dialog with different margins and button sizes.

The form also holds IBdb and ibTrans. cargar() first calls cerrarConexion(), then login::setupSystemDatabase with the session's Ruta, Usuario and Pass, opens the database and walks login::companiesOf. cerrarConexion() rolls back an active transaction and closes the database. It also runs in mostrar's catch block before the rethrow and after a successful choice. None of that is the form's job. I want the form to ask a small member, empresas_, for the names with load(sesion_), and to call empresas_.close() once a company is chosen. Then the SystemDb include and cerrarConexion both go away.

Keeping Enter working is the subtle part. The old behaviour relied on QPushButton's default-button handling. I'd rather not reach into whatever addButton returns and set default flags on it, because the other dialogs switch autoDefault off on their buttons and the base probably decides that for all of them. Instead I override enterPressed(), which the base presumably calls on Enter. It runs btnAceptarClick() and returns true to say the key was consumed. btnAceptarClick already copes with no current or unselected item by leaving Empresa empty, so Enter on an empty list stays harmless. I add Cancelar before Aceptar, hoping to keep the old order with Cancelar first and Aceptar rightmost. Whether addButton lays buttons out in call order needs a check. reject() now forwards to ui::TouchDialog::reject() and still clears SeleccionoEmpresa first.

Error handling needs care. When load throws, mostrar still shows "Error al tratar de realizar la conexión" and rethrows, but the form no longer closes anything. The loader must therefore leave no open connection or active transaction behind on failure. It must also handle a second load without a close in between, because the old cargar always closed first. I need to look at that class before relying on it. Cancelling never closed the connection before either, so I am not adding a close on reject. Whether the loader's destructor tidies up is worth checking too. Window flags are now whatever the base sets, and the old form deliberately had no close box, so I should compare the two.

Other parts stay as they are. Each list item still gets a size hint of kRowHeight. recordada() still returns -1 for a remembered row outside the list's range. On accept, ConfigIni still gets the row and the name. The header still needs to change: the base class changes, IBdb, ibTrans and cerrarConexion are dropped, the empresas_ member is added, and the enterPressed override is declared. QHBoxLayout may no longer be needed here.

A test should use a fake or seeded source of companies and pin down the following. The list shows exactly the loaded names, in order. With a row selected, Enter accepts and sets SeleccionoEmpresa with the right Empresa text, and the ini is updated. With nothing selected, Enter does not accept. Cancelar rejects with SeleccionoEmpresa false. A load failure shows the message and rethrows. The buttons keep their object names btnAceptar and btnCancel.